Opening a large database is slow because the integrity check run at open time does a full integrity check, which also verifies indexes against their tables and reads a large file many times over. Open should still catch structural corruption but not take this long.

Today Database::open, when options.checkIntegrity is set, calls integrityCheck(), which runs "PRAGMA integrity_check". It fails the open with kStorageErrorCorrupt, message prefixed "数据库已损坏：", whenever the result isn't "ok". The full check cross-checks every index against its table. On a big node table that means many passes over the file, and every open pays that cost. "PRAGMA quick_check" still walks every page and record but skips the index-versus-table comparison. That covers the corruption we care about at startup for far less I/O.

I'd rather not swap the pragma unconditionally. Instead I'm giving integrityCheck a quick flag that defaults to false, so other callers keep the full check and only open passes true. The result loop and the "ok" comparison stay as they are, since both pragmas report "ok" when sound. The header comment on checkIntegrity needs rewording to say it now runs quick_check. A test should confirm a clean database opens, and that a file with a damaged page still fails with kStorageErrorCorrupt.